Two tests in the help/special-folder test file change process environment variables (XDG_CACHE_HOME, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME) and create a temporary folder. They put things back only at the very end of the test body. If one of these tests fails partway, or throws, the variables stay changed for every later test in the run, and the temporary folder is left on disk. One failure can then cause confusing failures elsewhere. The environment and the folder should always be restored and removed when each test ends, whether it passed or not.

Both `InteractiveHelpOpensTheManualAsAWebPage` and `SpecialFolderTest.XdgFoldersEndInASeparatorAndVirtualOnesHaveNoPath` follow the same pattern. They make a folder with `mkdtemp` under `fs::temp_directory_path()`, remember the old values of some variables, and set new ones. At the bottom they restore the variables by hand and call `fs::remove_all`. The help test handles one variable with an `old` pointer and a `saved` string. The special-folder test keeps a vector of name and optional-value pairs, unsets all three variables, and then sets `HOME`.

The flaw is that the cleanup is ordinary code at the end of the function. A gtest fatal assertion returns from the test body, and an exception leaves it too. Either way the restore and `remove_all` never run. `EXPECT_*` failures don't skip anything, but any `ASSERT_*` between setup and the end does. An exception from the code under test, or from the filesystem calls, would skip the cleanup as well. Then `HOME` or `XDG_CACHE_HOME` points at a temporary folder for the rest of the process, and later tests that read those variables behave differently for reasons unrelated to them.

I want the cleanup tied to scope instead. I'll write a small class local to this file that owns both the temporary folder and the list of variables it changed, and undoes everything in its destructor. I could instead move the work into `SetUp`/`TearDown` of a fixture. But one test uses the `HelpMenuTest` fixture and the other is a plain `TEST`, and they touch different variables. A single object each test creates on its own stack fits both without reshaping either test. The object takes a prefix for the folder name so the two tests keep their distinct `quorell-cache` and `quorell-home` names. Copying is deleted so there is never more than one owner of the folder and the saved list.

The setter should take an optional value, so one call can either set or unset a variable. That covers the special-folder test's need to clear `XDG_CONFIG_HOME` and `XDG_DATA_HOME`. It also records the previous value, or its absence, before changing anything. Restoring walks that record in reverse order. If a test sets the same variable twice, the last restore wins and puts back the value from before the first change, not the intermediate one.

If `mkdtemp` fails, the folder string stays empty. The test's `ASSERT_FALSE(env.folder.empty())` then stops it, and the destructor skips `remove_all` because there is nothing to remove; no variables have been touched at that point either. In the special-folder test I now set `HOME` first and then unset the two XDG variables, rather than unsetting all three first and then setting `HOME`. The end state before the checks is the same. Each test keeps a `tmpl` reference to the folder so the path expressions further down don't change, and the hand-written cleanup blocks at the bottom of both tests go away.

The existing assertions stay as they are. What matters is that they now run with cleanup guaranteed. Checking the help test's page path and single-file count, and the special-folder test's expected folder values, still pins down the behaviour under test. The new guarantee is the one to convince myself of: a fatal failure partway through must still leave the variables as they were and the temporary folder removed. Forcing a failure by hand would confirm that later tests in the run see the original `HOME` and cache settings.